The instance bus's check for an overlong broadcast name is harder to read than it needs to be: it mixes a UTF-16 length estimate with a UTF-8 byte count. It should plainly measure the name's UTF-8 byte length, with the same limit and the same refusal.

Today `onBroadcast` keeps the first argument as a QString. It only encodes it as UTF-8 when `name.size() * 3` exceeds `kMaxNameBytes`, and it refuses when that byte count also exceeds the limit. The shortcut is correct, because one UTF-16 unit never becomes more than three UTF-8 bytes, and a surrogate pair gives four bytes for two units. But it needs a comment to justify it, and it saves almost nothing on a name this small. I'll convert to UTF-8 once, keep the result as a QByteArray, and compare its size directly with `kMaxNameBytes`. That makes the condition say exactly what the refusal message means.

Since `name` changes type, any later use in this function that expects a QString still needs a look and may need adjusting. QByteArray also needs its own include. The limit is inclusive as before: only a size above `kMaxNameBytes` is refused. A test should cover three cases: a name of exactly `kMaxNameBytes` bytes is accepted, one byte more is refused, and multibyte characters are counted in bytes, not characters.